The renderer is gaining a way to search two rays' nearest hits side by side on each search path, because that runs faster than searching them one after the other. The disagreement search that checks the accelerated search against brute force only tests single rays today, so a pairing bug would go unnoticed. It should also check every ray when paired with another, in both the first and the second position, and report any mismatch with the path and position named.

Right now searchDisagreement loops over the rays. For each ray it computes the brute-force nearest hit, then for every running search path it compares that record with acceleratedNearestHit and with acceleratedHitAtDepthLimit. Any difference goes to countDifference with a label naming the path. I want to add a third check per path: call acceleratedNearestHitPair on the ray and a partner, and compare both outputs with their brute-force records. A ray's partner needs its own expected record, so I'll first compute the brute-force hits for all rays into a vector, then index into it. I'll pick the partner as (i + 1) % rays.size(). That way each ray runs once as first and once as second, and a bug tied to one slot of the pair shows up for every ray. With a single ray the partner is the ray itself, which is still a valid pair, and the modulo keeps the index in range. An empty set never enters the loop.

For a mismatch in the second slot, countDifference has to get rays[partner] and expected[partner], not the current ray, so the report points at the ray that actually differs. I'll build the " on the <path> path" suffix once per path and reuse it in all four labels. The labels "paired, first," and "paired, second," tell the two slots apart. The fuzzer's check should change the same way, so both demand bit-exact t, kind and index agreement in either slot.